The new quick launch settings form has to sit in its host container's grid layout at row 0, column 0, exactly as the mobile app form already does. It must fill the container without gaps and must not end up in the grid twice.

Today the mobile_app_fm_c constructor handles this inline. It takes the parent's layout as a QGridLayout. If the parent has no layout at all, it creates a grid with zero spacing and zero margins. It then adds the form at row 0, column 0 unless indexOf already finds it. If the parent already has a layout that is not a grid, nothing is added. The quick launch settings form needs the same behaviour, so I am moving this block into a free function, join_parent_grid, in the shared form base file and declaring it in its header. Copying the block a second time would let the two forms drift apart.

The function returns early when either the form or the parent is null. That lets callers drop their own parent check, though mobile_app_fm_c still guards setMinimumSize itself. The QGridLayout include moves out of the mobile form's file. Tests should check that a form built inside a layout-less container ends up in a fresh margin-free grid at row 0, column 0. They should also check that calling the function again does not add the form a second time.